The lobby's scripted "report" answer gives only wall-clock figures for the passes between waits. When the machine is busy with other work, preemption stretches those figures, so a slow result can't be told apart from a slow loop. I want the report to also give the program thread's own CPU time per pass, median and 99th percentile, after the existing wall-clock count, median, p99 and max. The figures then stay meaningful on a shared machine, and the load driver can show both. The first pass after "time" must be measured cleanly.

Today `ScriptedServices::WaitEvent` stamps `waitEnded_` with the steady clock after every wait. On the next entry, if `timing_` is set, it pushes the gap into `passes_` in nanoseconds. "report" copies and sorts that vector and prints "passes COUNT MEDIAN P99 MAX" in microseconds, using a local lambda that picks `share * (size - 1)` as the index. Wall-clock time includes every moment the scheduler took the thread away. On a loaded box the tail percentiles therefore mostly measure the neighbours rather than our loop.

What doesn't stretch under load is the CPU time the thread itself consumed. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I prefer it over `getrusage`, which the driver already uses for whole-process seconds. `getrusage` counts every thread and has microsecond resolution, while the thread clock is per thread and in nanoseconds, which suits passes that are often only microseconds long. I take the CPU stamp at the same two points as the wall stamp: the end of a wait and the entry to the next one. I only read it while `timing_` is on, so the normal run pays nothing. The samples go into a parallel `cpuPasses_` vector. The end stamp `cpuWaitEnded_` starts at 0 and is only written while timing is on. That leaves the risk of a first sample computed against a stale or zero start. So "time" now also resets `waitEnded_` along with clearing both vectors. That way no pass is recorded until a wait has ended under timing, and the wall and CPU samples stay paired one to one.

I'll lift the percentile lambda into a free `Percentile` helper so both vectors share it. Its behaviour on an empty vector stays 0, and the index rule stays the same. Since "report" clears the vectors anyway, I can sort them in place instead of copying. The line grows by two fields, CPU median and CPU p99, and the buffer goes from 128 to 160 bytes to be safe. I leave out a CPU max, because the maximum wall figure is what flags stalls.

Other parts have to follow. The header comment describing "report" must list the seven fields. The header declares `cpuWaitEnded_` and `cpuPasses_`. The driver's `PassStats` needs CPU median and p99 fields, and it has to parse the longer line. Any parser that expects exactly four numbers probably still needs a look.

A test should check that "report" after "time" answers with a count and five numbers. CPU median should not exceed wall median by more than clock granularity, and an immediate second "report" with no passes should print zeros without crashing.